Device discovery keeps every distinct device instance it hears until the timeout ends, with no upper limit. A busy network, or one that floods I-Am replies, can make the result grow without bound. Limit the number of devices returned to 10,000, and tell the operator once on standard error when further devices are dropped.

Right now discover_devices_blocking, and probably the async discover_devices as well, collects one entry per device instance in first-heard order for timeout_secs seconds. Nothing bounds that list. Each new instance number adds an entry, so the memory used depends entirely on what arrives on the wire. I am setting a hard cap of 10,000 entries. Once the cap is reached, any new instance is dropped and a single warning goes to stderr. Keeping the first 10,000 heard fits the documented "first heard first" order. It is also simpler and more predictable than evicting older entries. Stopping the listen early would cut off replies that are still arriving, so I am not doing that. A repeat I-Am from a device already in the list should still count as that device. It must not trigger the warning or be dropped.

The collecting code, probably in the matching source file, needs the limit check and a flag so the warning prints only once. The header comment needs to mention the cap. A test should feed in more than 10,000 distinct instances and check three things: exactly the first 10,000 are returned, in order; the warning appears exactly once; and duplicate instances are still merged.